The loading tests repeat checks that other tests already make, and parts of them are harder to read and slower than they need to be. The Windows long-path test builds a deep tree of directories through its own helper class and wide-to-UTF-8 converter. The mbox envelope test runs every case twice, once with each line-break style. One test checks that the caller's own string is kept, and another test checks it again. I want each behaviour pinned in one clear place, with the same coverage of loading, byte-order marks, envelope lines and long Windows paths.

Today `StringMemoryBlockAndFileGiveTheSameMessage` asserts that a message parsed from a string keeps the caller's string as its Source. `ByteOrderMarksAndFirstBytes` asserts the same thing for every input. I am dropping it from the first test and leaving a comment that points to the first-bytes test. The first test still checks that the memory-block and file paths build a new string. In the first-bytes test the block branch currently tests nil-ness, bytes and encoding separately, and it guards the encoding check with `!input.empty()`. I am reordering it into three cases: not from a block, empty input, and everything else. The first case checks identity with `content`, the second expects nil, and the third compares bytes and tag together through `TaggedOf`/`Tagged`. A mismatch then prints both halves at once, and the empty case no longer hides inside a compound condition.

The mbox envelope test runs each case with both "\r\n" and "\n". It does this through a `|` placeholder and a replace loop, and it carries the subject per case even though it is always "hi". The header tests already read such envelope lines with LF breaks, so here I keep CRLF only and write the breaks directly. I am making each case a pair of first lines and expected plain text, with the envelope and body named once. The subject check becomes a plain "hi". The last case matters most to keep: a "From " line after a header field ends the header, so the plain text starts with that envelope line, then the blank line, then the body. Source must still equal the input byte for byte.

The Windows long-path test is the heaviest part. `LongPathDirectory` creates its own temp root and fills each requested length with nested directories of up to 100 é's. It tracks every entry so it can remove them in reverse through `\\?\`, and `UTF8Of` calls `WideCharToMultiByte` by hand. I am replacing all of that with the shared `TempDirectory`, a single folder of 100 é's, and a file name that makes up each length. The name is "Grüße-😀" padded with 'x' and ending ".eml", so a non-BMP character and non-ASCII letters still appear in every path. Only the file itself needs the `\\?\` form to be created and deleted at any length. The UTF-8 conversion goes through `fs::path(...).u8string()`, though I still need to check that its result fits what `fromFile` takes.

The lengths become 200, 260, 261 and 300, which keeps the boundary around the 261-unit switch, plus 380 instead of 420. The temp directory's own length is not fixed, so I assert that `start.size() + 4` is below each length before computing the padding. Otherwise a long temp path would underflow the `size_t` subtraction. File creation is now an `ASSERT_NE` against `INVALID_HANDLE_VALUE` instead of being silently skipped. Both the plain and the prefixed form must open the file and return the exact bytes as Source. The Subject check goes, because parsing is covered elsewhere and the point here is opening the file. The missing-file check moves inside the loop: after deleting the file I open the same path again and expect "IOException" with "Failed to open file for reading." at every length, not just once with a ".msg" name.

The same trimming is happening in neighbouring test files. The host-timing tests are merged into one. The emulator conversion and comparison tests lose cases that the header tests cover, and the errors test drops its element-bounds test in favour of the element reads in other tests. The emulator test file's include changes from "host.h" to "plugin_test.h", probably so it can use the shared `Tagged` helpers. Those helpers have to be reachable from this file as well.

What the tests should still pin down: identity of the caller's string versus freshly built ones, a nil Source for empty block input, the ASCII-or-unknown tag for bytes, an envelope line skipped only before the header, and long paths opening in both forms with the same bytes, with a clean IOException for a missing file.